When a hive file is deleted and a new one is created at the same path, a thread that still holds a connection to the old file notices the replacement and drops that connection. That must not damage the new hive. Another thread may have committed values that still sit only in the new file's write-ahead log, and those values must stay readable to everyone. We need a test that guarantees this, so that a future change cannot silently lose committed registry data. Separately, looking up the effective user's name reads the user database on every call, which is wasteful.

Today AcquireHive keeps a per-thread cache of connections in t_cache. On each use it calls stat on the hive path and compares the device and inode with SameFile. If the file is gone or has been replaced, it resets the cached connection. My worry is what happens when that reset closes the last connection to the old, unlinked database. SQLite normally checkpoints on close and removes the "-wal" and "-shm" files. Those files are looked up by path, and the path now belongs to the new hive. If SQLite did that here, it would throw away another thread's committed writes.

As far as I understand, SQLite does not checkpoint into, or delete the logs of, a database file that has been unlinked. So dropping the stale connection with reset should already be harmless. I would rather rely on that, and record it in a comment next to the reset, than add special handling. Closing the old connection only after renaming the logs aside, or never closing it at all, would both be more fragile. The real protection is a test that fails if this assumption ever stops holding. While I'm in this file, I'll also make EffectiveUserName remember the name for the last uid it saw. The lookup reads the user database, and since threads share this state, the cache sits behind a mutex. I'll also look the name up again if the uid changes or the cached name is empty.

The test has to reproduce the exact interleaving, so it needs mutex and condition_variable. The main thread writes to "Old" so that it holds a connection to the old file, then unlinks the hive and its "-wal" and "-shm". A second thread creates "New", writes "new", signals, and then keeps its connection open, which leaves the value in the log. The main thread then expects "Old" to give kErrorFileNotFound and "New" to read back "new", and checks that the "-wal" file still exists. Only after that does it release the other thread and join it.